ReadTable, which turns a <table> element into a list table's data band, has grown into one long function. It reads the <heading> and <column> children, shares out the column widths, builds the header, the record cells and the footer, all in a single body with local structs and a `left` variable reused across steps. That makes it hard to read, review or change one part safely. I want it split into readable steps, each doing one job. The bands it produces and the errors it reports must stay exactly the same.

Today ReadTable does everything inline. It declares local Column and Heading structs and walks the children with ForEachChild, rejecting anything that is not <heading> or <column>. It then shares the leftover width among columns without "w" and sets up the DataBand. One loop builds the caption cells, the optional column numbers and the record's FieldCells together. Last it decides whether a footer is needed and fills it. Because one loop serves both the header and the data band, and `left` is reset and reused for the footer, the steps are tangled even though they are really independent.

My plan is to keep everything in this file, in an anonymous namespace, and give each step its own function. I will lift the structs to namespace scope as TableColumn and TableHeading and group them in a TableParts that ReadTableParts returns. ShareColumnWidths fills in the open widths and returns the total width. TableHeader builds the header band and reports, through an out-parameter, the y where the captions begin. ReadTable still needs that value for LowerPart when it makes continuedHeader. AddRecordCells adds the framed field cells to the band. TableFooter returns std::optional<Band>, with nullopt when there are no totals, no "note" and no "totalLabel". That is why the file now includes optional. I also considered giving the header builder a struct that returns both the band and the captions top. The out-parameter is simpler, and header band building stays in one place.

The output has to stay the same. The header and band objects come out in the same order as before. The caption and number cells still alternate per column in the header. The record cells still go into band.objects in column order, and they only ever went there, so moving them to a separate loop changes nothing. The footer used to be assigned only when it was needed. Now ReadTable always assigns the optional, which is the same on a freshly made band as long as band.footer is already an optional. That probably holds, given the old move assignment, but I will check. The attributes are still read from the same element with the same defaults: "w", "newSheet", "captionHeight", "captionSize", "numbersHeight", "footerHeight", "note", "totalLabel".

The edge cases carry over unchanged. A table with no columns still fails. So do open columns when the fixed widths leave a share of zero or less. So do totals without a totalsDataSet, and that check still runs after the header is built, as before. When the first column already has a total, noteWidth is 0 and no note cell is made. Columns after the first total that have no total still get an empty RectObject with a frame of 1. A column with grow still sets both grow and wrap on its record cell. When no column has a "no", the numbers row still takes no height.

Nothing outside this function calls the new helpers, so no headers change for this part. The related edits elsewhere, such as dropping ReadPathValue and reshaping DataFileStore, are separate cleanups and do not touch this file's logic.

A test should compare the whole DataBand before and after for a few layouts. I would use a table with two headings, a mix of fixed and open columns, and column numbers, and check that continuedHeader holds only the captions and numbers. I would add a table with a total on a middle column, so the note spans the earlier cells and the later ones get blank frames. Others should cover a table with a note but no totals, a table with none of these (no footer), and a grow column. The error messages for an empty table, for no width left, and for missing totalsDataSet should stay word for word.